The GDI emulation's pixel target carries its own copy of the memory description: pixels, width, height, pitch and format. It sits beside the shared view of pixel memory that the surfaces and the blit queue use elsewhere. So a surface has to unpack its memory field by field to hand it to GDI, and the two descriptions can drift apart. A target whose bytes per pixel do not match its format is not refused today. GDI drawing should take the shared memory view plus a GDI pixel format, and a target with an inconsistent depth should get no context.

Today the BitBlt, GetPixel and SetPixel helpers work on a PixelTarget. That struct holds a raw byte pointer, width, height, pitchBytes and format. A surface can also give it an owner and a prepare-rows callback, as Surface::GetDC does. CopyRows compares source.pixels with destination.pixels to decide whether to copy rows bottom-up within one buffer. BitBlt clips against to.width, to.height, from.width and from.height. GetDC builds the target field by field from its Raster and its shape. Bitmap::Target computes width * 4 by hand.

The rest of the codebase now describes pixel memory with a PixelView, which carries pixels, width, height, pitch and bytesPerPixel. I'll replace PixelTarget with a DrawingTarget that holds a PixelView named memory, beside the GDI format and the owner and callback. This is better than keeping PixelTarget and adding a converter, because then the geometry lives in one place. A surface can pass the view it already got from Memory() unchanged, and a Bitmap can use PixelView::OfPixels. The callback's owner becomes a non-const void*, since Memory(Touch::Write, ...) is called on a mutable Surface.

In this file the change is mostly mechanical. Signatures take const DrawingTarget&. The overlap test compares memory.pixels. Clipping reads memory.width and memory.height. Format checks still read target.format, because the format is the GDI notion and stays outside the view. The logic itself does not change: the row order for overlapping copies, the early exits for non-positive size and empty clips, the PrepareRows calls, and the CLR_INVALID returns. Helpers such as Contains, PixelAddress, ReadRaw, WriteRaw, PrepareRows and IsUsable live elsewhere. They probably need the same field moves, and I should check they compute addresses from memory.pitch. The header is renamed to drawing_target.h, so every include and every using declaration has to follow. That covers surface_dc.h, the objects header and the test buffer helper.

One new edge case comes up. The view's bytesPerPixel can now disagree with BytesPerPixel(format). IsUsable should reject that, just as it rejects null memory, an empty size and a pitch that is too narrow. The test for unusable surfaces should cover all four: no memory, zero height, a pitch of 11 for a three-pixel XRGB row, and bytesPerPixel set to 2 for an Xrgb8888 target. Each must give a null context from CreateSurfaceDC. The existing guarded-buffer tests should keep passing unchanged. They pin down that BitBlt, GetPixel and SetPixel stay within bounds and that overlapping copies come out correctly.